The tag invariant checker never exercises ID3v2 unsynchronisation, even though the v2 reader is now expected to undo it. Before v2.4, a writer that unsynchronises sets the header flag and puts a 00 after every FF of the body, leaving frame sizes as they were. Reading such a tag should give exactly the same title and artist as reading the plain tag. Today nothing checks that. I want the checker to report a broken invariant whenever an unsynchronised v2.2 or v2.3 tag reads different texts from its plain form, so that regressions in this path are caught.

FindBrokenInvariant runs a fixed set of checks over the input. It reads the cut-out ID3v2 and ID3v1 pieces and the raw bytes through CheckReader, and returns the first complaint. None of these builds an unsynchronised tag, so the reader's restore path is only reached when an input happens to carry the flag. I can build one from any plain v2.2 or v2.3 tag: copy the 10-byte header, set the flag byte to 0x80, and push a 00 after every FF of the body. Reading that copy must give the same texts as reading the original.

I limit this to versions 2 and 3. In v2.4 unsynchronisation applies per frame, and sizes count stored bytes, so inserting bytes would shift every later frame. I also require the flag byte to be 0, so that setting 0x80 changes nothing else about how the header is read. Frame identifiers are ASCII and never contain FF. FF bytes in size fields or text come back intact, because the reader restores the whole block before it looks for frames. The edge cases still hold: an FF 00 already in the body becomes FF 00 00 and restores to FF 00, and a trailing FF gains a 00 and restores to FF. The header's announced size is left alone while the copy grows. If the reader bounds the body by that size, the texts could come out cut, so that still needs a look.

To compare the two reads I need a small helper that runs tags::ReadTagV2 and returns the title and artist as a std::pair of strings, which means including <utility>. The original side goes through Copy, so both reads probably take the same vector path. The new check joins the list in FindBrokenInvariant, applied to tagV2. The behaviour worth pinning down is that unsynchronising a v2.2 or v2.3 tag never changes what is read, including tags whose text or sizes contain FF bytes.